The "turn an exception into a C error" guard is written out by hand in several libraries, including slNoThrow and the bus and data-model guards, and the copies already differ. The wanted outcome is one shared behaviour for every C entry point, so that no copy drifts and none lets an exception escape.

Today slNoThrow wraps `body()` in try/catch(...). It reports any exception as ZEB_ERROR_NO_MEMORY with "out of memory" through slFail, then returns `failed`. The bus `guarded` does the same through client->fail. The data-model `guarded` instead tells std::bad_alloc apart from other std::exception types and reports the latter as an invalid argument with e.what(). These are three hand-written copies of one idea. I want a single helper in a shared header, zeb_no_throw.hpp. It takes a mapping (OutOfMemory or ByKind), the failure value, a reporter callback taking a code and text, and the body. Each call site then keeps its own reporting sink and its own choice of mapping.

For slNoThrow the lambda forwards to slFail with "%s", so exception text never acts as a format string. I pick OutOfMemory so its behaviour stays as it is. `body` is perfect-forwarded, which needs <utility>. A test should pin down two things for an sl entry point. First, a throwing body returns the failure value with ZEB_ERROR_NO_MEMORY. Second, a non-bad_alloc exception probably still reports as no memory under this mapping.